When the configuration screen opens, its date format box proposes an order taken from the system's short-date setting, not from the DateFormat the settings already hold. On a machine whose order differs from the stored one, the screen shows the wrong order. Pressing Apply without looking then switches the order every date is read and written in. The box should show the order the program actually uses: day first for a stored "aus" (surrounding spaces allowed), and month first for "usa" or for a folder never applied. This must hold whatever the system's own order is.

Today formFromSettings takes a Clock and sets form.dateFormat from proposedDateFormat(clock). That function reads shortDateOrder(clock.shortDatePattern()) and picks kDateFormatMonthFirst or kDateFormatDayFirst. The record's own DateFormat is never consulted. The form therefore reflects the machine, not the data. Apply writes whatever the form holds, so a plain open-and-apply can flip "aus" to "usa" or back.

I'll derive the shown order from the stored field alone. settingsDateOrder(stored) already answers how the program reads the setting. Anything it calls DayFirst shows dd/mm/yy, and everything else shows mm/dd/yy. That covers "usa", an empty field and, probably, any unrecognised text, all falling to month first the way the program treats them. I'd rather reuse that reading than compare strings again here, so the screen cannot disagree with what the date code does. I considered keeping the clock as a fallback for the empty case. But a folder never applied is already worked month first, so proposing the system's order there would just be the same mismatch in a new place. The Clock parameter goes away entirely, along with the platform/clock.h include in the header. The FixedClock member in the test fixture also goes.

The unit test should store each case through updateSettings, open the screen and check form.dateFormat. The cases are "aus", " aus " (to pin the trimming), "usa" and "". IllegalUnitStopsApplyAfterTheLetterhead relied on the old fixture clock, d/MM/yyyy, to put day first into the form. With an empty stored field the form now shows month first. That test probably depends on the day-first value for what Apply writes, so I'll set s.form.dateFormat = kDateFormatDayFirst explicitly. The Qt screen test's data rows need reworking the same way: the system pattern should no longer drive what is shown, only what gets chosen and written.